The local player's periodic keep-alive only reaches the server if some outside code has installed a sender hook first. If the hook is never set, the client quietly sends nothing, and the connection can drop with no sign of why. The keep-alive should always be sent through the normal request path, with no setup step that can be missed.

Today UpdateKeepAlive rate-limits on g_dwLastKeepAlive. Once an interval has passed, it calls g_pfnSendKeepAlive(now), but only when that global function pointer isn't null. After that it clears g_LocalPlayer.bItemTransactionPending, so a reply that never arrives keeps the send gate closed for at most one interval. The pointer is a global that starts as nullptr. Whether keep-alives go out at all therefore depends on some other module wiring it up. I want to call SendKeepAlive(now) straight from the requests module and drop the KeepAliveSender global. Its extern declaration and typedef in the header probably go too, along with any place that assigns it, which still needs a look. The other hooks, like the open-window, money-text and system-message ones, stay as they are. The ordering stays the same: send first, then clear the pending flag.

I'm also moving the cursor header include from shell to interface, and the test harness needs the same include change. A test should pin down that after the interval passes, exactly one keep-alive carrying the current tick goes through the requests path with no hook installed. It should also check that a call before the interval sends nothing, and that bItemTransactionPending is cleared only when a send happens.